Every server record carries a handful of legacy "unused" fields (dates, numbers, text) inline, even though almost no row ever sets them, which wastes memory across large server lists. They should take almost no space in rows that never set them, while rows still copy and compare as independent values.

Right now ServerRecord holds unusedDate, unusedNumber, unusedText, unusedDate2 and unusedNumber2 as plain members, and saveServerForm copies each one back from the stored row. I want to move them into one group held behind a shared holder, read through get() and written through edit(). Then saveServerForm carries the whole group over in one assignment, the readers call compact() on each record they load so that unset groups probably drop their storage, and RecordTable does the same for record types that have compact(). Every test that sets or reads these fields directly has to go through edit() and get() instead.

The risk with sharing is aliasing. If edit() does not detach, changing a copy would quietly change the row it came from, and saveServerForm copies rows all the time. So in the round-trip test I copy a record, edit unusedNumber on the copy, and check that the original still reads 2.5 and that the copy and the original now compare unequal. This pins down both the detach and the fact that operator== takes the group into account.